The fuzz target still reaches into the session's receive path for a mutable handle, feeds bytes to it directly and listens to its signals. That bypasses the session, which is meant to be the only thing that hears the unit and hands each reply to its jobs and then to the front ends. The fuzzer should drive bytes through the session and observe the session's signals, as the window and halvo-cli do. Otherwise it tests a path that real use never takes.

Today the fuzzer takes a non-const ReceivePath reference from s.receive(). It connects to ReceivePath::pointerReceived and ReceivePath::identified, and it calls rx.take() with each slice of input. Because the session is becoming the single listener, the fuzz target has to follow. Bytes now enter through s.take(), and the pointer and identity checks hang off UnitSession::pointerReceived and UnitSession::identified, the same way the CLI's Events code now connects to the session rather than the path. Driving bytes through s.take() also exercises the dispatch to jobs that the receive path alone would skip.

I still want the internal bounds checks: writeIndex within 0..301 and lineBufferSize at most 400. For those I keep a reference, but a const one through receivePath(), so the fuzzer can look without being able to push bytes around the session. The other files still need a look to confirm that receivePath() returns a const ReceivePath and that UnitSession declares take(), pointerReceived and identified with the same arguments. The checks themselves stay as they are: shown in [0, 32767) and id length at most 12. The fuzzer should still pin down that no input breaks those invariants when the bytes go through the session.